The viewer needs a way to ask the user where to save a file, with a caption and a suggested path, and the answer must be the chosen path or nothing if the user cancels. Today the prompting interface can't do this. That blocks saving from the viewer and leaves the tests without a way to script the answer.

The real prompter, GuiPrompter, is getting a chooseSaveFile that wraps QFileDialog::getSaveFileName. It returns std::nullopt when the chosen name is empty, which covers cancel. The test double is the scripted prompter, and it has to override the same method. Without that override, tests that reach a save path probably won't build, or they would pop a real dialog. I follow the pattern the double already uses for inputs. Each call is recorded in a saveDialogs list as caption and suggested path joined by a '|'. Answers come from a saveAnswers queue of optional strings, so a test can queue nullopt to act as a cancel.

The edge case is a call that comes when the queue is empty. In that case I add the caption to unexpected and return nullopt. This mirrors how the double treats other unscripted prompts, so a test can fail on a missing script instead of hanging. Tests should check the recorded caption and suggestion, the chosen path, and the behaviour on cancel.